The check reads parcels, points and layers on its own, straight from the workspace tables, while the drawing reads them through the survey model. The two can disagree on what a parcel's corners are. The check should read the same model the drawing reads, so that both see one workspace the same way.

Today `ParcelCornersOf` is declared in this header and defined next to `DrawingFromWorkspace`. Its only job is to hand the check a parcel's corners. It reads the "Köse Sayısı" count, gives up when the count is not positive or is not below `storedRows(row)`, and returns false on the first corner that is not a pair of numbers. So the check learns only "no corners", and cannot say which corner or field is bad. The check also walks tables by hand: `PointNumber`, the `declared_` layer flags, and row counts through `Loaded`.

I am moving the check onto `SurveyModel` as a visitor. Parcels will give every stored corner cell, empty ones included. A per-corner reader will name the bad Y or X field. With that, nothing calls `ParcelCornersOf`, and its declaration and definition can both go. Keeping the function as a second way to read corners would let the two readings drift apart again. Other callers of it, if any, still need a look. A test should pin down that every corner cell reaches the visitor, that non-numeric Y and X are each named, and that the layers of buildings and slopes are read.